The process-information daemon needs to tell whether a given process belongs to the ordinary user who is asking about it, so that such users are answered only about their own processes. Right now nothing reports who owns a process.

The file already reads /proc/<pid>/status through ReadProcFile for TracerOf, which pulls TracerPid from it. The same file also carries a "Uid:" line, the line right after TracerPid, with four ids: real, effective, saved and file-system. I add a check beside TracerOf that reads that line and requires the first three to equal the asker's uid. Checking only the effective uid, or the owner reported by stat() on the /proc entry, would count a process whose ids are mixed, such as a setuid program or one that has temporarily dropped privileges, as the asker's. Requiring real, effective and saved to agree avoids that. I ignore the file-system id.

Every doubtful case returns false: an unreadable file, a missing "Uid:" line, or a field that strtoul cannot parse or that sets errno. strtoul skips the tab before each field. A 1024-byte buffer should reach the line, but I still need to confirm that ReadProcFile NUL-terminates what it reads before strstr runs on it. The header gains sys/types.h for uid_t. The daemon's reply path, which now receives the asker, probably calls this for unprivileged askers.

A test should pin down three cases: true for the test's own pid and uid, false for another uid, and false for a pid that does not exist.